When the device's decimal-point or unit setting changes, the basic configuration page does not catch up in the first poll afterwards. Its weight fields keep the old format, such as "1.50" instead of "15.0", until a second cycle. The page tests also drive their own hand-made sequence of group reads and refreshes rather than the main window's real one, so they cannot show this lag. A single poll should redraw every weight field, tooltip and unit label on both the basic and calibration pages, and the tests should run the same cycle the application does.

In this test, `pollCycle()` reads group 4, refreshes the basic page, then reads group 2 and refreshes the calibration page. It never reads the live groups the main window fetches first. The decimal and unit settings seem to reach the calibration record through groups 1 and 2, so on this path they probably arrive only with group 2. By then the basic page has already been refreshed with the old decimal. That is why `aDecimalChangeRedrawsEveryWeightFieldAndTooltip` currently checks "1.50" after the first cycle and "15.0" only after a second, and needs two cycles before the "lb" label appears. That lag is the wrong behaviour, and the test has been written around it.

The main window already has the correct order in `readLiveGroups` followed by `pollCurrentPage`, with the page-to-group mapping repeated in `readGroupAndRefresh`. I will not copy that order into each test's `pollCycle`. Instead I move the main window's cycle into a shared routine that takes a group reader and a set of registered pages, and have the window use it too. The test fixture then wraps the same routine around `ReadGroup` on its own link settings. Each test registers the pages it keeps: page 1 is the basic page and page 2 is the calibration page here. The calibration test registers only page 2. A test that runs the real cycle cannot drift from what ships.

With the live groups read first, the new decimal is in place before group 4 refreshes the basic page and before group 2 refreshes the calibration page. Both pages must still notice the change on their own. The basic page redraws first in the window's order of page groups, so each page needs its own record of the decimal and unit it last drew, not a shared one that the first page uses up. The monitoring page reads no group and only adds a curve point, and the window's stale-display and live-panel updates should still run once the live reads succeed. Both of those belong in the shared cycle's callback.

The updated test should pin down one cycle after a decimal change. It should expect "15.0" and the tooltip "0.1 - 99999.9" on the basic page, and "100000.0" in `EditFullScale` on the calibration page. After a unit change, one cycle should give "lb" on both `LabRZeroThrUnit` and `LabWCPUnit_1`.